The emit benchmarks time the rows document only for rows fetched in table order: every row, a page, or a column subset. In real use the rows document often follows a sort or a search, so rows arrive in a scattered order or as a sparse subset. The cost of gathering cells and texts from all over the table is therefore never measured. The rows document is about to be written a different way, and I want benchmarks for these access patterns, including a sort and its emit timed together, so the change can be judged on the workloads users actually hit.

The emit benchmark file currently covers the rows document of every row, a page of rows, a three-column subset, text that needs repair, statistics, the CSV writer and csv_rows. All of the rows cases walk the table in order, or with a null row list that means table order. That pattern is kind to caches: each row's cells, and probably its texts in the blob, sit next to those of the row before. The rows document is being reworked from batches of yyjson nodes to text written straight into the result buffer, so the benchmarks have to show how row order affects emit cost. Without that, a gain on sequential rows could hide a loss on the orders that csv_sort and search hand back.

I'm adding three cases over the million-row table. The first emits every row in a shuffled order. I fill an identity permutation and shuffle it with the file's existing Lcg, seeded with a fixed 7 so every run measures the same order. I use a Fisher–Yates pass with g.below(i), which keeps the order uniform and avoids depending on std::shuffle, whose output varies from one standard library to another. The shuffle happens outside the timed loop. I also report items processed, one per row, so different sizes can be compared.

The second is the output of a search: csv_search_rows on column 4 for "games", which the comment estimates at about one row in six, in table order. That gives a sparse, forward-moving gather. The hit array belongs to the library, so I hold it in a unique_ptr with csv_free_deleter to free it on every exit path. If the search fails I call SkipWithError with csv_last_error and return before timing starts. The row count goes into a counter so the result can be read against the fraction of the table emitted.

The third is a sort on numeric column 3 followed by the emit of that order, both inside the timed loop, because the comment says that is what csv_sort does under the lock. Timing them together shows how much of the user-visible wait is emit and how much is sort. Each iteration frees its order array. A failed sort skips with the error and returns right away, so nothing leaks because nothing was allocated. Timing the emit alone over a presorted order would duplicate the shuffled case.

The new code needs memory, utility and vector, and the header comment has to list the new cases. These are benchmarks, not tests. Correctness belongs in the emit tests, which compare the rows text byte for byte against a yyjson reference across shapes and random texts, so that the faster writer gives the same document for any row list, including shuffled and sparse ones.